The quad-field command only prints a formatted text table, so its numbers are rounded and awkward to consume from scripts. Users want a `--json` option that emits the z positions, field vectors, field integral and effective length at full precision for machine processing.

Today QuadField prints a header and a column table with fixed-width formatting (FormatGeneral, FormatFixed, Column), which truncates digits. Anyone post-processing the field has to parse text and loses precision. The plan is to add a json option to QuadFieldOptions and wire it to a `--json` flag. When the flag is set, QuadField builds one object and returns before the text path. The object holds x_mm, y_mm, the z array, the B vectors from MultipoleField, the integral from FieldIntegral and effective_length, and nlohmann's dump preserves doubles. I'm not adding a second serializer or a precision knob for the table. The row count computation has to move up so both paths share it. The JSON path probably serializes each B with the same Vec helper the other JSON output uses, and that still needs a check.

The test should run with from and to both 0, which gives exactly one row. It should parse the output and check that B has size 1, that B[0][1] equals -0.06 as a double, and that effective_length is within 1e-12 of 0.1. Values that tight prove the precision isn't rounded away.